Echo detection cannot tell "the offset finder found no direct arrival" apart from "the direct arrival really sits at the default offset lag". It treats a real arrival at that lag as a miss and falls back to the strongest lag of the whole recording. A genuine finding at that lag should be honoured, while the stored and reported offset keeps its current meaning.

Today findDirectPath returns a bare lag. When it scans and finds nothing, it returns kDefaultOffset. detectEchoes then decides finderFound by checking foundOffset != kDefaultOffset and the first..last range. Because the sentinel is also a valid lag, a real hit at exactly that index is read as "not found". The direct peak is then taken from strongestLag over the whole first..last span instead of the short window after the finding. I don't want to pick a different sentinel value, since any lag might be real. The finder already knows whether its scan hit, so I'll have it return an offset together with a found flag. The offset still defaults to kDefaultOffset, so the envelope binning and the scan state keep that value unchanged.

Callers need updating. MeasurementResult carries the pair instead of foundOffset. keepMeasurement, timedPing, singleChirpStep and reportMeasurement read arrival.offset where they store or compare, and pass the whole arrival to detectEchoes. findDirectArrival's signature follows. A test should pin down that a recording whose sixth hit lands exactly on the kDefaultOffset lag uses the finder's window rather than the whole-range fallback. It should also check that a chirp longer than the recording still reports not found.